The VAT breakdown on the printed invoice writes rates as "8% " and "18% ". In Turkish the percent sign comes before the number, and the line does not say which amount it shows. Each rate should read as "%8 Matrah …" and "%18 Matrah …", so a reader sees the tax base for each rate.

The print test checks that the second page carries the grand total, the total in words and the rate lines "8% " and "18% ". That last pair is weak: "18% " contains "8% ", so the first check passes even when no rate-8 line is printed. The form also goes against Turkish usage, where the percent sign leads, and it does not name the figure beside it. I want each breakdown entry to start with the rate written as "%8" and the word "Matrah". The two expected strings then differ, because "%18 Matrah " does not contain "%8 Matrah ", and each rate is checked on its own.

The wording probably comes from the invoice renderer's VAT breakdown field, and that text needs to change there. Other tests or templates that compare the breakdown text probably need a look too. The test should keep requiring both rates on the last page and the total in words not on the first.